The deflate benchmarks have two timing routines that are near copies of each other. One times the predicted rows and the other times the levelled tiles. Each checks that every piece inflates back to itself, then times the encoder, then reports bytes per second and the compression ratio. The only real difference is whether each piece is encoded as the stream's last block. Because the two are separate copies, they can drift apart without anyone noticing. The benchmarks should share one body for the check, the timing loop and the reporting, so that the results from both stay directly comparable.

Right now BM_RunDeflate finds or builds a cached Pieces for the named image. It skips with the stored error if rows is empty. It then encodes every row once with last set to true and confirms inflates_back succeeds, adding up input and output sizes as it goes. After that it times run_deflate over all rows with last set to false. At the end it sets bytes processed from the iteration count and the input size, and sets a "ratio" counter. BM_RunDeflateLevelledTiles does the same steps on tiles.pieces with tiles.error, except that its timed loop passes true. Apart from that flag, the source container and the error string, the two bodies match.

The cause is plain duplication. Any fix to the verification, the counters or the skip message has to be made twice. The flag that legitimately differs is buried in the middle of a copy, so it is easy to miss and easy to flip by accident. I'll pull the common body out into a helper. It takes the benchmark state, a vector of byte vectors, the error string and the last flag. Both Pieces::rows and Tiles::pieces are iterated as byte buffers with data() and size(), so I'm inferring they are both vectors of uint8_t vectors. I need to confirm that before settling the parameter type, or the rows side won't bind to it.

I considered making the helper a template over the container, or passing a name and having it do the lookup itself. Both are heavier than needed. The lookup differs a lot between the two: BM_RunDeflate uses a static cache, while the levelled tiles are rebuilt on each call. Keeping that part in each benchmark and passing in only the resolved pieces keeps the helper about timing and nothing else. The last flag has to be an explicit parameter, because the rows are timed as non-final blocks and the tiles as final ones. Those are the current behaviours and they must not change.

Some edge cases need care. The verification pass should still always encode with last set to true, whatever the timed flag is, because inflates_back needs a complete stream. An empty piece list still has to skip with the caller's error before any counters are touched. The early return on an inflation failure has to leave the counters unset in the same way as now. The error string is passed by reference and turned into c_str() straight away, while the caller's Pieces or Tiles is still alive. For the cached rows that object is static, and for the tiles it is a local that outlives the call, so the pointer stays valid. I'll add a short comment on the helper saying what it checks, what it times and what it reports.

No other code should need to change. The BENCHMARK_CAPTURE registrations keep the same function names and arguments. To confirm nothing moved, I'd run both benchmark families and check three things. The ratio counters should be the same as before, since they come from the unchanged verification pass. Both benchmarks should still run rather than skip. And a missing input image should still skip with the error from predicted_pieces or levelled_tiles.